The OpenAI and Gemini providers each define their own settings struct with identical fields. Each also has its own copy of the code that turns those settings into HTTP client settings. The two copies can drift apart. The providers should share one settings shape and one way of building client settings, and their behaviour should stay the same.

Today the OpenAI provider has an anonymous-namespace `client_settings(OpenAISettings&)`. It fills `model_http::ClientSettings` with the service name and key. It carries over the timeout and retry. It parses `base_url`, falling back to `openai::kDefaultBaseUrl` when that is empty. It moves `ca_file` and `context` out of the settings. Gemini has the same function, with "Gemini" and its own default URL. Both settings structs have the same fields, so these are really one concept. I move the struct into model_http as a service-level settings type and keep the old provider names as aliases, so existing callers still compile. The only differences are the service name and the default URL, so the helper takes those as parameters. I keep it at model_http level rather than making a provider base class.

The helper still takes settings by non-const reference and moves the CA file and context out of them. The constructor reads `api_key` and `base_url` before that happens. `api_key_` and `key_required_` come earlier in the initializer list, and `model_` uses `settings.model`, which the helper does not move. These members are probably declared before `client_`, but I need to check that the declaration order matches. A test should pin down that an empty base_url gives the default endpoint path and an invalid one throws `std::invalid_argument` naming base_url. It should also check that the `service` name in messages stays the same.